When the sequencer's walk runs out of memory, or a repeat jump or an event queue fails for want of memory, playback just keeps ticking instead of stopping. It should stop as it does at the normal end of a sequence, with the same notifications. The player also needs to stop this way when play cannot start. The header should document what notifier callbacks may do under the driver lock.

Today TimeTickPlayMode stops only when GetNextEventTime finds no next event. There it sets stop_mode, clears play_mode, and sends the transport event and then the end event. A failed walk, a GoToMeasure that fails for lack of memory in repeat mode, and an OutputMessage that could not queue for want of memory are all ignored, so play goes on without events or waits for one that never comes. I'll move that end-of-sequence block into a public EndPlaying that takes the driver lock, so the player can use it too. I'll call it from the tick when sequencer->Failed() is set, when the repeat jump fails with Failed() set (a missed measure alone is no failure), and when output runs out of memory. It stops there rather than skipping the event.

The lock is recursive, so EndPlaying re-taking it inside the tick is fine. The notifier runs with the lock held, and I need to document that it must post, not send. A test should start play, call EndPlaying, and expect not playing, stopped, the notifications kTransport, kTransport, kEnd, and no output from a later tick.